The Pulse engine still starts and owns its own reader threads to read and decode clips. Each clip now brings its own decoded source, so that pool is redundant. The engine should stop running it and play clips from their sources, keeping the README's promised bounds accurate.

Today the PulseEngine constructor starts a ReaderPool with options.readers and options.stallLimit before the loop. It hands that pool to PulseLink, which exposes it to voices through VoiceHost::readers(). The destructor stops the loop and then stops the readers. Clips now decode through their own ClipSource, which wakes the loop when a stream waits for sound, so the pool has nothing left to do. I take it out of the engine entirely instead of keeping it as an unused member. The engine then constructs only the loop, and PulseLink takes just the options and the loop. Shutdown becomes stopping the loop, and the link still shuts down when the loop ends.

Elsewhere, the readers field leaves EngineOptions and the VoiceHost accessor goes. The header comment on threads must describe ClipSource instead of ReaderPool. PulseStream probably still calls readers() and needs a look. Tests should pin down that the README's decoder bounds match DecoderOptions and that stallLimit is still the engine's.